The ODBC test suite exercises only SQLite and PostgreSQL. When a MariaDB server is available to the tests, the suite should also reach it through the MariaDB Connector/ODBC driver. Its leak checking under sanitizer builds must stay as reliable for that driver as it is for the other two.

The test main loops over MARLIX_SQLITE_DRIVER and MARLIX_PG_DRIVER. It dlopens each one with RTLD_NOW | RTLD_NODELETE before starting gtest. As the comment there explains, this keeps the drivers mapped after the driver manager unloads them at disconnect. Memory a driver holds in its globals then stays reachable, so the sanitizer's leak checker reports only real losses. The setup code is gaining a MariaDB entry in odbcinst.ini, pointing at MARLIX_MARIADB_DRIVER, and a marlix_maria DSN. Without pinning that driver too, every disconnect would unload it and its globals would probably show up as spurious leaks.

The simplest fix is to add MARLIX_MARIADB_DRIVER to the same initializer list, so all three drivers are handled the same way. The dlopen result is already ignored, so a missing library just means nothing is pinned. The MARLIX_MARIADB_DRIVER macro probably still needs defining in the build. A sanitizer run that connects to and disconnects from marlix_maria should show no leak reports that come from the driver.